A message sent with no target goes out as a limited broadcast to 255.255.255.255. On Linux machines whose network has no default route, such as an isolated LAN or a lab switch, the kernel refuses that send, so broadcast messages never arrive and peers on the same segment cannot find each other. Broadcasts should reach everyone on each attached network even without a default route. Separately, when diagnosing lost datagrams it is hard to tell how large a receive buffer the system actually granted. That size should appear in the log.

Today SendText hands an empty target straight to SendTo with QHostAddress::Broadcast. SendTo writes the datagram, and on failure it probably logs it and returns -1. On Linux the kernel routes the limited broadcast through the routing table, so with no default route writeDatagram fails and the whole broadcast is lost. The reachable machines are still there. Each interface's directed broadcast address, for example the .255 of its subnet, is routable through the connected route, so sending there still reaches the segment.

I want a separate SendBroadcast path. It tries the limited broadcast first, because on a normal network one datagram is enough and the log entry stays as it is now. I fall back only when that write returns a negative result. The fallback walks QNetworkInterface::allInterfaces() and skips interfaces that are down, not running, unable to broadcast, or loopback. For every IPv4 address entry that has a broadcast address, it sends through the existing SendTo. SendTo already does the logging per send, so each directed send shows up labelled with the shown target plus the address in parentheses. I keep the best result with std::max, so a single successful interface counts as success. If nothing succeeds, which covers both no usable interface and every send failing, I log one SendFailed for the original target and return -1. I considered always sending to every directed address and skipping the limited broadcast. That would send duplicate datagrams to peers on normal networks, so I keep the fallback-only approach. The header needs the new private declaration next to SendTo.

Edge cases: IPv6 entries have no broadcast and are skipped. An interface with several IPv4 addresses gets one send per address entry that has a broadcast address. A host that has only loopback ends up with the failure log. A host whose limited broadcast fails and that has no broadcast-capable interface returns -1, as it does today.

I also want EnlargeReceiveBuffer to read back SO_RCVBUF after setting it and log the granted bytes under lcNet. The kernel may clamp the value or double it, so the requested constant does not tell us what we actually got.

A test should check that an empty target still produces one logged broadcast when the limited broadcast works. Forcing the fallback probably needs a network setup without a default route, so it may have to be checked by hand rather than in unit tests.